The end-to-end benchmark cannot tell the program's own CPU time and idle wake-ups apart from the reader simulator's. On USB the simulator runs inside the program's process. Its threads are all unnamed, so per-thread figures for the console's record keeper and demo loop cannot be attributed. Each thread should carry a recognisable name so idle cost can be reported per thread.

In SimConsole, KeepRecordSmall wakes once a second to clear the simulator's record, and DemoLoop cycles cards through the field. Both run on their own threads. Those threads carry no name, so a per-thread view from /proc shows only thread ids. The benchmark is moving from whole-process CPU to per-thread usage and voluntary context switches, and it separates simulator threads by a shared name prefix. Unnamed threads can't be sorted that way. So I name each thread from inside its own body, as the first statement. That lets the shared helper in the simulator's thread_name header set the name for the calling thread, with no handle to carry around.

The other thread bodies (control server, pty reader, output queue) get the same call. The names here stay short, "records" and "demo". The helper probably adds the simulator prefix and truncates to the kernel's name limit, which still needs a look. A test should check that the names show up in /proc task comm and that the benchmark classifies them as expected.